The squared-distance and floor-division helpers for section ends are written out separately in several places. These are the nearest-ends search, the chain joining in the cutting code, and the full-scan reference in the tests. They should be defined once in a shared header, so every caller and the test measure ends the same way.

Today NearestEnds keeps a dist2 and a floorDiv in an anonymous namespace in its source. joinChains has its own dist2 lambda, and its cellOf carries an inline floor-by-20 lambda. The test's joinByFullScan has a third d2 lambda. All the distance copies compute the squared distance with the coordinate differences converted to double. The point of doing it in double is that ends far apart cannot overflow. Because these copies are separate, they can drift, and the test reference is only worth anything if it uses the same metric as the search it checks. I'll put inline endDist2 and floorDiv into the NearestEnds header, next to the clipper include. The name endDist2 avoids clashing with other dist2 names.

Then every caller switches over. NearestEnds::search uses endDist2. joinChains uses it in close, in the skip check and in the 20 um test, and cellOf becomes floorDiv(p.X, 20) and floorDiv(p.Y, 20). The test includes NearestEnds.h and binds d2 to endDist2. floorDiv has to round negative values towards minus infinity, so that cells either side of zero do not merge. A test should pin floorDiv(-1, 20) == -1, floorDiv(-20, 20) == -1 and floorDiv(19, 20) == 0. It should also check that the nearest-ends results still match the full scan.